The Work/Layout menu has toggle commands for the column info, file info and hint bars, but there is no command to show or hide the boards bar. Users who want to reclaim screen space or bring that bar back have no matching toggle. It should be togglable like the other layout bars.

In RegisterCommands, each layout bar gets a command under "Work/Layout/…" that calls ToggleOption on the matching ProgramOptions flag: ShowColumnInfo, ShowFileInfo, ShowHintBar. The boards bar has no equivalent command, so its visibility can't be flipped the same way. I'll register "Work/Layout/Toggle boards bar" next to the hint bar entry and route it through ToggleOption(ProgramOptions.ShowBoardsBar). I'm using ToggleOption rather than flipping the bool inline, the way the hover-info command does, because ToggleOption is probably what updates the layout after a bar option changes. Hover info doesn't change the layout.

I still need to confirm that ProgramOptions has a ShowBoardsBar field. I also need to check that it is saved with the other options and that the layout code honours it when it hides or shows the bar. The command probably also needs a menu entry or shortcut wherever the other toggles are listed. A test should check that running the command twice returns the flag and the visible layout to where they started.